In the CAN Receive and CAN Transmit rule editors, clicking a row number in the grid's left margin does nothing useful. Today it only selects the current cell. The row commands (Delete Row, Copy Row and the others) work on the current row, so to remove row 3 the user has to click into a cell of that row first. A click on a row number should make that row the current one and select it. Then Delete Row asks about that row number and removes it, and the rows below move up. The two editors should behave the same way here.

Right now both editors set up their grids so the vertical header sections are not clickable. The test for the window layout checks this on purpose, with a comment saying a click on a row number selects only the cell. That choice is what breaks the workflow. The row buttons act on the grid's current row (Row()), and a click on the header never moves it. The user clicks the number 3, presses Delete Row, and the confirmation names whatever row held the cursor before.

The behaviour I want is this: a click on a row number makes that row current and selects it as a whole row. In selection-model terms that is model row 2, because row 0 of the grid is the caption row. I'll make the header clickable and send its clicks to the current row, so every row command follows from that. I won't wire a separate handler into Delete Row. That would leave Copy Row and Insert Row inconsistent, and the current row is already what all of them read. Both the Receive and Transmit editors go through the shared TFRule_Editor base, so the fix probably belongs in the shared grid setup and not in each window. That needs a check. The two assertions against clickable sections in the layout test have to go, because they pin down the old behaviour.

Edge cases: clicking the header for the caption row must not make the caption row current. The click has to win over an earlier cell click, so the test clicks cell (2, 1) first and then row number 3. Deleting the last filled row should leave an empty cell at the bottom, not garbage.

The test runs against both windows in a loop, with the window title as context for failures. It fills column 2 of rows 1 to 4 with 101 to 104, clicks a cell, then clicks row number 3. It asserts that Row() is 3 and that selection row 2 is selected. A message recorder answers Yes. After Delete Row it expects exactly one Question with the text "Are you sure to delete the Row number 3", then 102 in row 2, 104 in row 3 and an empty row 4. It calls reject() at the end so nothing is left open.